A partition type changed in one table should show up in the other without the user copying it by hand. When a new document opens, type changes another tool made in the MBR should appear in the boot manager's table. When a document ends, type changes made in the boot manager's table should reach the MBR. Until now the two tables can drift apart.

`SyncTypesToMbr` and `SyncTypesToBootManager` are mirror images of each other. Each reads the target table fresh from disk. It then walks the used rows of the source and, for every used target row with the same `StartSector` and `EndSector` but a different `TypeID`, copies the type across. It writes only if something changed. The loops differ only in direction, and the MBR side hardcodes 4 rows. I will move the matching into one helper: source table in, target table out, returning whether anything changed. Each sync then reduces to reading, copying and a conditional write. The helper uses `source.RowCount()` and `target.RowCount()` instead of the literal 4. That should be the same for the MBR, though I want to confirm its row count really is 4.

Matching stays on exact extent, unused rows on either side stay skipped, only the type moves, and an unchanged table is not rewritten. I still need to check that opening a document runs the boot-manager sync and that ending it runs the MBR sync. The test should cover both directions. An external 0x1E in MBR row 1 should appear in the boot manager's table, both in memory and on disk. After a boot manager row 3 change to 0x0B is written, the MBR should keep 0x0C while the document is open and hold 0x0B once it ends.